The shared POSIX helper header carries a positional read loop inline. That forces it to pull in unistd.h, span and integer headers for every includer. The loop belongs with the regular-file reader that uses it, so the header should shrink back to locating and reopening files.

Right now the header defines ReadAllAt inline. It loops over pread until the buffer is full or pread returns zero for end of file, and it throws through ThrowErrno on a negative return. Its comment says it stays inline because the page's file layer reads its memory files with it too. That is why the header includes unistd.h, cstddef, cstdint and span. RegularFile::ReadAt just forwards to it. I want the read logic to sit in RegularFile::ReadAt itself. That way the header drops those includes and stays about locating, checking and reopening files.

I keep the loop exactly as it is: the same offset arithmetic cast to off_t, the same short-read handling, the same "read" error text. Before deleting the helper, I still need to check the page's file layer and any other caller of posix::ReadAllAt. They need their own loop or a switch to RegularFile, and any file that relied on these transitive includes needs its own. A test should pin down that a read past end of file returns the shorter count, and that a read over several short preads fills the buffer.